Today the UI scale falls back to one fixed value wherever settings.ini leaves it out. That covers a missing file, a file with no ui_scale line, and a line with a bad value. "Reset to defaults" also goes back to that fixed value. On a high-density display this makes the interface too small until the player finds the setting and changes it. The default UI scale should instead follow the display the game runs on. That applies to a missing file, to any value the file does not give or gives wrongly, and to the reset button. A value the player did set must still win.

Right now parseSettings, loadSettings and resetSettings each build their baseline by calling defaultSettings() themselves. settleDoubleKeys does the same when it hands a key that gives way back its default key. loadSettings returns defaultSettings() both when settingsPath fails and when the file cannot be opened. So there is a single fixed set of defaults and no way to bring in what the machine knows about its display. The UI scale is the one default that ought to vary from machine to machine, and none of these paths can be told about it.

I want the defaults to be a parameter. parseSettings, loadSettings and resetSettings take a const Settings& defaults. settleDoubleKeys takes it too, so the fallback key comes from the same source. I considered letting defaultSettings() query the display directly, but that would tie the pure parsing code to SDL video state. It would also make the parser's tests depend on the machine they run on. Passing the defaults in keeps parsing a pure function of its inputs. In the header, parseSettings and loadSettings default the new argument to defaultSettings(), so existing callers and tests keep compiling. resetSettings gets no default argument, so every reset has to say which defaults it uses, and the existing test is updated to pass defaultSettings().

On the caller's side, settingsStartUp takes the display's UI scale and clamps it to kUiScaleMin..kUiScaleMax. It keeps the result as machine defaults, loads the file over them, and uses the same machine defaults for "Reset to defaults". Whoever calls settingsStartUp still needs a look, since it has to pass the real scale. Without that, the default argument kUiScaleDefault leaves behaviour as it is. One thing to watch: the machine defaults keep the default window size and keys. Reset still preserves the current window size through now.windowWidth and now.windowHeight, so only the scale differs.

A test should pin down three cases with machine defaults whose uiScale is 2.0. A file without ui_scale yields 2.0. A valid ui_scale = 1.25 wins over it. An unparsable ui_scale leaves 2.0 and adds exactly one problem to the problems list. The reset test should still check that everything except the window size matches the given defaults.